Taking a key for a new insurance contract (BoHeom) can hand out a key that is already stored, whenever the BOHEOM_ADDNO sequence lags behind the table. That happens, for example, when the database was filled before the sequence existed or after a restore. A new contract's key must always be past the largest stored AddNo. Once that jump is made, later keys must continue from it.

NextContractKey probably just takes the next value of BOHEOM_ADDNO, so a sequence that lags gives keys that collide with existing rows. The fix is to compare the value against the largest stored AddNo. If the sequence is not past it, move the sequence forward rather than only returning max+1. Otherwise the next call would go back to handing out the lagging values. Computing max+1 on every call and ignoring the sequence is another option. I reject it because the sequence must keep the jump so it stays the single source of keys.

The test should store a contract with AddNo 41 and restart the sequence at several points. It should cover far behind (0), one behind (40, whose next value is 41, exactly the largest key), equal to the largest key (41), and ahead (50). Each case checks two calls in a row inside a transaction: the first three should give 42 then 43, and the ahead case should give 51 then 52. Checking the second call pins down that the jump sticks. Each case rolls back its transaction, and the sequence is restarted explicitly each time, so the cases stay independent of each other.